The demo/screenshot program's sample data does not exercise enough of the panel's visual states. Every output is off, the two analog points ("Nível tanque" and "Pressão") are hidden, and no point has a connect password. The panel window is also captured without its variables and pictures having been refreshed. The generated screenshots therefore never show an output that is on, a password-protected point, or live analog values. The demo should produce a panel screenshot that shows each of these states, so the images actually document what the panel looks like.

Today storeDemoSettings builds rows from a local struct P and writes "Senha_conecta" as an empty string for every row. The two 0000640 analog points are inserted with exibir set to false, so the panel never displays them. In main, the runner is pumped and timers fire, then the runner stops and the windows are saved. No output state is ever changed, and FormPainel is grabbed in whatever state it was last left in.

For the password, I'd rather not add another positional string to every initializer. I'll add a `senha` member at the end of P with a default of "". Only the Sirene row then needs a fourteenth value, "1234". The other rows stay as they are, because aggregate initialization fills the defaulted member. In C++14 and later an aggregate with a default member initializer is still an aggregate, so brace initialization keeps working; I should confirm the project's standard. Flipping exibir to true for the two analog rows is a data-only edit.

To get one output switched on, I'll set the StCom cell to "ON" for the row whose Numero is "0000314" and whose IO is "5" (the "Motor" point). I'll hold main.panel().table().lock() while doing it so it doesn't race with the runner, which is still active at that point. I search by Numero/IO instead of hard-coding a row index, because row order depends on how the table is loaded. Whether "ON" is the exact string the grid treats as the active state needs a look in the grid code. After setting it, a few pump(250) plus TimerAtualizaGridTimer cycles, six in total, give the grid time to reflect the change before the runner stops.

Before the window loop I'll call FormPainel->show(), TimerAtualVarsTimer() and refreshPictures(). That way the panel form is populated with the current variable values and icons instead of its initial empty look. This probably matters because the form only updates while visible or on its own timer. The thing to verify is the panel screenshot itself: the Motor output appears on, Sirene is marked as password-protected, and both analog points are visible with values. The save-failure count must also stay at zero.